The QB5123 monitor test expects a Vcore reading of exactly 1.2 V. That figure is a placeholder and does not follow the core rail the board actually drives. Now that the monitor reads the modelled core rail, the expectation should match it. The rail powers on at 1.235 V (code 0) and the load drops it by 3 mV, so the monitor should read 1.232 V.

Today the QB5123 test asserts GetMonitorVcore() equals 1.2f, a fixed value that ignores the core-voltage controller's setting. Across the machines, the monitor is being made to read the rail the controller sets, minus the load's small drop. On QB5123 the controller's power-on code 0 gives 1.235 V. After the 3 mV drop the reading is 1.232 V, so that is the new expected value. The sibling boards get the same treatment: QB5107 and QB5121 read 1.248 V and 1.208 V.

I keep EXPECT_FLOAT_EQ rather than loosening to a tolerance. The power-on state is deterministic, and an exact check pins the code-to-voltage table and the drop together. The other monitor figures (3.3 V, 5 V, 12 V) stay as they are. A short comment records where 1.232 comes from, so a later reader doesn't mistake it for an arbitrary number. Beyond this pinned power-on value, the broader test that sets items to two options checks that the reading follows the setting.